Several places, including the test MessageLog and the upload tests, install a UI host by hand and must remember to put the previous one back; the CLI goes through a C export instead. Installing a host should restore the previous one reliably, and work when a transfer's worker thread reads the host.

Today MessageLog in the test support header saves the result of ui::setHost(this) in m_previous and restores it in its destructor. The upload tests do the same by hand with a trailing ui::setHost(previous), which is skipped if an assertion aborts the test early. The CLI has its own InstalledHost that calls LinvaleDll_SetUiHost and resets to nullptr rather than to the previous host. Since the platform layer is one shared library, a single RAII guard in ui_host.h covers all these callers. I can then drop the C export LinvaleDll_SetUiHost and LvUiHost from the public header. g_host becomes a std::atomic, because a transfer's worker thread may call message() or duplicatePoint() while the caller's thread swaps hosts.

In MessageLog I store the guard as a member built from *this. Its destructor then restores the previous host when the object dies. Copying stays deleted on both classes. I also sort the includes so model/library_state.h comes after the linvale/ headers. A test should check that after a guard goes out of scope, ui::host() returns the host that was there before, including a nested guard.